The C++ sources do not follow one layout. Some files put braces and initialiser lists tight, as in RuntimeError{...}, and others spaced. Trailing comments sit two spaces from the code in some places and one in others. Includes are not always sorted, and one-line function bodies are mixed with full bodies. Continuation lines are aligned in some places and indented in others. I want every source and header in one layout, with no change in behaviour. Then reviews and history show real changes and not whitespace noise, and later edits stay in that layout.

In this file the FileOps functions work as they should. length, createDir, createEmptyFile, copyFile, copyFolder, deleteFile, deleteByPattern and listFiles each check their inputs and throw RuntimeError with an Err code. The layout is the only problem. Every throw is written RuntimeError{Err::...} with no inner spaces. exists is a one-liner on the same line as its signature. The closing namespace comment has two spaces before the slashes. The include of QSaveFile comes before QRegularExpression, so the includes are out of alphabetical order. The long expressions in deleteByPattern line their continuations up under the opening parenthesis or the assignment.

The cause is plain: no layout rule is enforced, so each file keeps whatever style its author typed. The other files show the same drift. The header aligns its trailing comments in columns. Some files use the tight initialiser form, such as QStringList{item} and the return lists of braced values. The settings code has single-line constructors and helpers. Fixing one file by hand would only move the inconsistency around. So I apply a single style to the whole project at once, and in this file I touch only layout.

The target layout is consistent. Braced initialisers get a space inside each brace. A function body always opens on its own line, and a constructor's member initialiser goes on its own line with a leading colon. Trailing comments get exactly one space before the slashes, with no column alignment. Includes are sorted. A broken line is indented by four spaces rather than aligned to an opening parenthesis, and a binary operator or = starts the continued line instead of ending the broken one. That is why the regex concatenation in deleteByPattern changes. So do the QRegularExpression constructor call, the entryInfoList loop header, the runStep parameter list and the ConvertToArray assignment. I prefer a fixed indent to alignment because renaming a function then does not reflow all its arguments.

I need to watch a few edge cases. Reordering includes is only harmless if no header relies on another being included first. QSaveFile and QRegularExpression are independent Qt headers, so swapping them should be fine, but a full build is the real check. Strings must not be touched. That covers the ".kh-copy" suffix, the wildcard handling of ".*", and the non-ASCII paths such as "db\\fänge\\db". Comments must not be reflowed in ways that change their meaning, for example the header notes about error 53 and 76 and "larger than any screen". The range-for loop over pointers in CostFields only gains spaces inside its braced list, so it still iterates the same four fields.

Apart from this file, the header that declares FileOps needs the same pass. So does the helper that resolves host paths through matchEntry, along with the cost-field code, the database update steps and the settings reader. Every file still needs a look so nothing is missed. Otherwise the project keeps two styles and the next automatic run produces a large stray change.

There is no new behaviour to test, so the tests should show that nothing moved. The project must build cleanly, and the existing tests must pass unchanged. That matters most for copyFile's temp-file replacement, for deleteByPattern's handling of "*.*" and case, and for the error codes thrown when paths are missing. A second formatting run over the tree should change nothing. That check shows the style is stable and gives future changes a way to confirm they follow it.